Scripted end-to-end checks of the application are impossible today: nothing outside the process can fill in a field, read back what a widget shows, pick a row in a tree or press a button. We want an opt-in driver, enabled by setting KX2700_UI_DRIVER to a folder, that accepts simple text commands and answers each one. It must only start when that folder is reachable by its owner alone, must never start twice, and a button press must not stall the reply when it opens a modal dialog.

The widgets test currently covers only the message box helpers, QuestionBox and the ListAddRow list rows. Nothing in the widget layer lets an outside process interact with a running window. Simulating input through the windowing system is brittle and platform-specific, so I want a small in-process object that finds widgets by name and acts on them directly.

I am adding a UiDriver class to the widgets library with two parts. The first is a pure handle function that takes one command line as bytes and returns a reply. This is what the tests exercise directly, without a socket. The second part is the listening side, started through a static startIfRequested(parent) that reads KX2700_UI_DRIVER. I prefer a local socket inside a named folder over a TCP port. It needs no port choice, and whether the folder can be used comes down to plain filesystem permissions, which I can check before listening. The constructor takes the socket path and a parent, and a listening() accessor reports whether the server came up.

The protocol is one verb, a target and an optional argument. Targets are object-name paths such as Window/edtName, resolved from a top-level widget's objectName. Values travel percent-encoded both ways, so spaces, ampersands and non-ASCII text like "张三 & co" survive a space-separated line. Replies are "ok " followed by an encoded payload, which may be empty, or "error " followed by a reason. The verbs are set and get for line edits, select with a slash-separated index path for trees (0/1 is the second child of the first root), and click. For trees, get returns the visible items one per line, with two spaces of indent per level, so a script can check structure with a single comparison.

Click is the tricky case. If I call click() inline and the slot opens a modal dialog, handle does not return until the dialog closes, and the client never gets its answer. So the press has to be queued and run after the reply is produced. The test should pin this down: right after handle returns "ok ", the counter is still 0, and only later, under QTRY_COMPARE, does it reach 1.

For the error paths, a missing widget, an index past the end of a tree level, an unknown verb and an empty line must each come back starting with "error " and must not crash or leave anything half-applied. For startup, a folder that grants others read and execute must be refused, leaving no UiDriver child on the owner. Once the folder is tightened to owner-only, the driver must start and be listening. A later call with the variable unset must not add a second driver, so the owner ends with exactly one. The test uses QTemporaryDir and QFile::setPermissions for this, and the shared TestFolders helper for the socket path in the command test, so nothing is left behind.

Beyond this test file, the new class needs its header and source wired into the widgets library build, probably including Qt Network for the local socket. The application's startup probably needs a call to startIfRequested on some long-lived owner, which I still have to find. The test target may also need TestFolders.h on its include path, and that still needs a look.